While a popup menu is open over a color slider, or another window has the keyboard, the slider ignores color changes made meanwhile, such as a menu's "Random Color". It should follow these changes and show the new color, while focus returning to it still works as before.

In ColorValuesPanel::eventFilter, a FocusOut on the slider held in dragged_ clears that mark only when LeavesForAnotherControl says the reason is a move to another control. A popup or another window taking the keyboard leaves dragged_ set. Probably the panel skips refreshing the dragged_ slider in showState so it does not fight the user. That is why the slider stays stale while a menu changes the color. The decision whether the slider was "left" is fine, but the mark and that decision should not be tied together.

So I clear dragged_ on every FocusOut of the marked slider and emit sliderLeft only when LeavesForAnotherControl holds. The mark should come back with the focus, as the new comment says, through focusEntered; I still need to check that it sets dragged_ again. I also reword the comment on LeavesForAnotherControl, because that function no longer decides whether the mark is kept. The existing popup test should go further: while the menu is exposed, call showState with a different mainColor and check with QCOMPARE that the red slider's selectedColor matches it. Then close the menu as before.